The benchmark prints the process's peak memory only once per chain length, after all runs of that length, the first filters included. So the printed peak mixes the memory of reading and drawing the dot plot with whatever the minimum-run filters allocate afterwards. I cannot tell from the table how much memory opening and drawing a file alone takes. I would like a second peak figure taken right after the first reading and drawing, before any filter runs. It should sit in its own column beside the existing one, and the header comment should explain what each figure includes.

Today the main loop, for each chain length, does kRepetitions runs. Each run writes the file, reads it into the store, draws the whole plot, and then does a wheel step into the middle plus the first filters at minimum run 2 and 3. Only after all runs does the printf report bench::PeakMemoryKiB(), as "peak MB". That value is the process's high-water mark, so it includes the filters' allocations. It also includes the conversion's own memory and the peaks of earlier, smaller lengths. Nothing isolates what reading and drawing cost.

The peak is monotonic, and the process keeps no reset or per-phase measurement. So the cleanest point to sample is immediately after the first read and draw, where cells and cell_bytes are already recorded and before the zoom and filters run. I'll keep a long read_peak_kib per length, initialised to 0, and set it only when run == 0. Later runs would just see the same or a higher peak, already raised by the first run's filters, so sampling them adds nothing. I considered measuring a delta against a pre-read sample instead. But a high-water mark can't give a true delta if earlier phases already reached higher, so an honest absolute figure with a clear caveat is better.

That caveat matters and belongs in the header comment. The new "r+d MB" value is taken before any filter ran, but it still includes the writing's memory within the same process and the peaks of earlier sizes. "peak MB" stays the end-of-length figure with the filters included. Since lengths run in increasing order, probably the larger sizes dominate anyway, but I'll state it rather than assume it.

Other changes follow from adding the column. The header format string and its label list each gain one %8s field, with "r+d MB" placed between "cells MB" and "peak MB". The row format gains one %8.1f, and its argument is read_peak_kib divided by 1024.0, matching how the peak is converted. The argument order has to line up exactly with the format, or the columns shift silently. If status goes non-zero during the first run before that point, the loop breaks before printing, so the zero initial value never shows.

To check it, I'd run the benchmark at a couple of lengths. The header and rows should still align. For each row, r+d MB should be at or below peak MB. It should also never fall below the previous row's r+d MB, since both are samples of one monotonic peak. The existing columns should keep their values and positions.